Several list screens (liked albums, album search, tags, leaderboard) each turn an API reply array into model records with their own copy of the same loop: skip non-map entries, build a shared model from each map. The copies have drifted in small ways. The conversion should be written once so every list parses replies the same way.

In the liked list's loadPage, when the reply code is one and items is non-empty, I build a QList of LMRLikedAlbumModelPtr. I walk each QVariant, keep only those whose typeId is QVariantMap, and make_shared an LMRLikedAlbumModel from toMap(). The same pattern appears in the album search paging, the tags loader and the leaderboard reload. Some copies check typeId() and others metaType().id(). The plan is to make every call site use a single templated recordsOfArray<Model>(...) that returns the list of model pointers. Its definition still needs a look to confirm it does the same filtering and yields the same pointer type, since the tags and leaderboard sites pass reply.data() directly rather than a toList() result.

The per-item condition has to stay the same: non-map elements are dropped silently, order is preserved, and the append-versus-replace choice on `more` is untouched. A test should feed a mixed array containing maps, a string and a number. It should assert that only the maps become records, in their original order. It should also pin down that an empty array produces no records. While touching these files I'm also rewrapping a few long lines, such as the pushFromOwner call in didSelectItemAtIndexPath. That is formatting only.